Listing all devices reads every stored device row into memory in one query. With around ten thousand devices, that means megabytes are built and freed on every list. The full list, both as a table and as JSON, should come out with bounded memory. It must still contain every device exactly once, in order.

Today ListDevicesCommand builds one DeviceClient over DEVICE_LIST, which is DEVICE_SELECT with no limit. It then hands that client to writeDeviceTable or writeDeviceRecords, so every row is held at once. I want to read the list in slices. Each query resumes after the last row id seen, ordered by end_devices.id and limited to a fixed count, and each slice's rows are freed before the next query runs. I prefer keyset slicing on id over OFFSET paging. It avoids rescanning skipped rows and does not shift if rows change between slices. A slice shorter than the limit ends the loop. A row reading as NO_ROW must not reset the last id; for JSON it is skipped. Table pacing with PACE_ROWS has to count across slices.

The existing paging test already stores 501 devices. I will extend it to read "device list json" and assert that all 501 come back. Each EUI should match its index, so nothing is lost or repeated where slices meet.